The fixture that builds a folder of two tunes plus a linked third tune for drop tests is private to the main window tests. Other test suites need the same layout, and copying it would let the copies drift apart. It should be shared.

Right now `DropFolder` is defined locally in these main window tests. It creates `Folder / "tunes"` inside a `ScratchFolder`. In that folder it links `a.sndh` to the Dunn Operation Thunderbolt tune and `b.sndh` to the gwEm 4gEtful tune, which has several subtunes. It also links `single.sndh` at the top level to the Mad Max Loading tune. These tunes all come from the `Plain` location. I want tests outside this file, probably playlist or file-handling tests, to drop the same folder. Redefining the struct in each file would duplicate the tune choices and the paths the assertions depend on.

So I'll move the struct, with its comment, into the shared test helper that probably already provides `ScratchFolder` and `Plain`. That helper then needs the filesystem alias `fs` and the `ScratchFolder` definition before the struct. Since it's a struct defined in a header, including it from several test files causes no linkage trouble. `DroppedFolderAndTuneReplaceThePlaylistAndPlay` and any other users here keep constructing `DropFolder drop;` unchanged. The existing tests should pass as they are; that is the check that the layout stayed the same.